Several GUI test suites each carry their own copy of the same setup: a document, a shown form view, a year-typing helper, a cell-click helper and a prompter. These copies have already drifted, since some give focus before typing and some record status messages. The form tests should use one shared setup so that every suite behaves the same way.

The form tests' fixture builds a CVEKViewDoc in SetUp. Its open(withModel) fills the small model if asked, then creates a 900×700 CVEKViewView and shows it. It also has protected m(), typeYear and click helpers. Its typeYear never calls setFocus, while the run-range and synthesis fixtures do. Only some fixtures activate the window, capture statusMessage or reset history. That is the drift. I am moving all of this into a shared FormFixture in the test support header. Its openForm takes a fill function that defaults to fillSmallModel, and a width. It resets the old view before replacing the document, because the view refers to it.

FormTest does not open a form up front, because some tests want an empty document. So its SetUp only calls testApp. open() then calls openForm(), or openForm(nullptr), which skips the fill because of the null check. With the shared fixture, these tests now also get focus before typing, an active window, status capture and a history reset. The existing form tests should still pass, and the empty-document case needs to still show an empty form.